The integration push ignores the module's settings file. Its role and HTTP time-outs stay at built-in defaults unless something sets them by hand. It should take the [database] role and the [http] connect_timeout and timeout from the settings file. Tests and the host must still be able to override them.

Today integrationSettings() hands out a function-local static IntegrationSettings that is default-constructed. The header comment says the module frame fills it in. That leaves roleName and the HTTP time-outs at their defaults, or at whatever some caller remembers to write, instead of what the operator put in the settings file. I want the static to be initialised from Settings::load() on first use. I also want a separate pure mapping from Settings to IntegrationSettings. That mapping can be tested without touching the file system, and the host can reuse it. I keep the mutable reference so tests and the host can still adjust values after load.

In the header, a forward declaration of trevalto::Settings is enough. The .cpp includes platform/Settings.h. The role's password is deliberately not copied, because enabling a role needs none, and I say so in the doc comment. A test should pin down that roleName, connectTimeout and totalTimeout follow module.roleName, httpConnectTimeout and httpTimeout. I should also check how Settings::load() behaves when the file is missing, since it now runs on first access.